Fixed-width detection and import measure columns only in UTF-8 bytes. A report written in an editor, where accented names line up by characters, is either rejected as not fixed-width or cut in the wrong places, because each two-byte character shifts everything after it. Columns should be found and read by characters by default, which is how people see them line up. Counting in bytes should remain available through a `--byte-widths` option on sniff and import. Sniff output, the suggested import command and error messages should say which unit the widths use.

Today the sniffer's fixed-width detection counts positions in bytes. The FixedWidthColumns test pins this down. A sample whose columns line up by bytes ("caf\xC3\xA9 noir" beside "eau") is accepted with widths 6,11,2. A sample whose columns line up by characters ("Jos\xC3\xA9 Ruiz Le\xC3\xB3n" against "Ana Gil   San Juan") is rejected and falls back to the "," separator. The comment over the test even explains why: byte widths would cut those character-aligned columns wrong. For users whose files come from editors, that rejection is the wrong default.

The plan is to make the counting unit a sniff option rather than to guess per file. A new enum, TFixedWidthUnit with fuBytes and fuCharacters, goes next to TFixedLayout. TSniffOptions gets FixedWidthUnit and the result carries it back. Guessing both ways would be ambiguous: a file could line up under both counts, and the import needs to know which one it is reading. An explicit unit, defaulting to characters, keeps sniff and import in agreement. The CLI changes follow from that. The sniff command adds --byte-widths, RunSniff and SniffForImport set the option, and UseFixedWidths passes the unit to the import. PrintSniff says "bytes" or "characters". The suggested command line and the import notice append --byte-widths when the unit is bytes. The header-check error now reports a column at a "character" position. The import side of TCSVImport still needs a look to make sure SetFixedWidthUnit actually cuts by code points.

For edge cases, the same text must give opposite verdicts under the two units. A byte-aligned file sniffed by characters does not stand in columns, and is reported as "space" rather than ",". A character-aligned file sniffed by bytes falls back to ",". Lines made only of ASCII behave identically under both units, so the existing header case with widths 4,12,14,8,8 should not change. The sniff call in the test must not pass empty options under the new default. Instead it sets the unit per case. The field defaults to fuCharacters, so existing cases that name no unit pick up the new default.

In the test file, I pull the two UTF-8 samples out into named strings, byBytes and byCharacters, and run each of them under both units. byBytes with fuBytes keeps "6,11,2" and its layout. byBytes under characters gives no widths and "space". byCharacters under characters gives "10,8" with a header row of name and town. byCharacters with fuBytes gives no widths and ",". The old standalone byCharacters case goes away, since it is now covered twice. The comment over the test is rewritten: columns are cut at characters or bytes, and text aligned one way but counted the other way is rejected.

The CLI test gets the same pairing: one report padded for characters and one padded for bytes sniffed with --byte-widths. Both check the printed unit word and that import reproduces the table.